The info verb handles its failures differently from the other verbs. When the data file cannot be opened, the error message leaves out which file it was. When the text report cannot be written to standard output, for example because the output was closed or the disk is full, nobody is told why. I want info to report a bad data file the way the other verbs do, with the file named. I also want a failed write of the text report to still carry the system's reason for the failure.

Right now RunInfo calls StartUpCore and OpenDataFile itself. On failure it prints only DescribeDataFileResult, so the path is never mentioned. The other verbs already go through OpenVerbDataFile, which names the file with native separators before the reason. Switching info to that helper makes the messages match and removes duplicated code. The text path is the other problem. printText writes piece by piece through a QTextStream on stdout, so buffered writes can fail out of sight, and the actual write may happen long after errno was set. I'll turn printText into infoText, which builds the whole report in a QString, flushes the stream and returns the text. RunInfo then hands it to std::fputs in one go, as the --json branch already does. One write means one buffered stream and one place to fail, so the later stdout flush, probably FlushStandardOutput when the tool exits, can still read the system's reason. That still needs a look.

I need the new datafileio.h include and <cstdio> for fputs. The text is written as UTF-8 bytes. Previously QTextStream's default encoding was used, and with Qt 6 that should also be UTF-8. Tests should check three things. Opening a missing file prints the path followed by the reason and returns Failure. The text output is byte-for-byte the same as before. Writing to a full device, such as /dev/full, exits with a nonzero code and a standard output error that carries the system's message.